Replies on a channel carry no address and are taken in arrival order. Stale bytes already waiting when a request goes out get read as that request's reply: a reply sent twice, one that arrived after its time-out, or line noise. After that, every later reply is paired with the wrong request. Before each request, the channel's pending input should be discarded, on boards and on COM ports alike.

Today WriteFrame sends out_ straight away. Anything already queued on the channel is read later as the reply. For the COM path the other side offers a SerialPort purge, so I only need a board-side drop that does not block. A newer board has a status port at Port(port). When the kNothingWaiting bit is clear, a byte waits at Port(port + 1). So TNewBoardPort::Drop reads while that bit says data is there. An older board answers BoardGetByte with a negative "no byte" when nothing is present, so I keep calling it until it returns below zero. BoardPurge checks the channel index against kLastChannelIndex and ignores a bad one, as the other board calls do for invalid arguments.

Both loops stop after kPurgeMax bytes, which is 4096, about a serial input queue. Without that cap a line that never stops sending would hold the request up forever. I do not wait for late bytes, since that would add delay to every request. A reply that arrives after the purge is still a risk, but the common cases go away. Tests should check that a stale byte queued before a request is not taken as its reply, and that a line that keeps sending still lets the request through.